The send line's line-end box only ever appends CR LF to a text line. Some devices want just CR, just LF, or nothing. The send line should append whatever line end the user has chosen, the same one Enter sends in the console, so those devices are usable.

Today BuildSendPayload takes appendCrLf and, for a non-HEX line, adds the literal "\r\n" after ApplyEscapes. Only then does it compute the checksum over the bytes. The console options now carry a LineEnd choice that Enter already honours. The send line should follow that choice instead of hard-coding CR LF. I pass the wanted bytes in as a string_view lineEnd, defaulting to "\r\n" in the declaration, so existing callers and tests keep today's behaviour. I prefer that to passing the LineEnd enum because it keeps this function free of the console type. The caller probably converts with LineEndBytes.

appendCrLf stays as the on/off switch. HEX mode still appends nothing. An empty lineEnd (None) gives just the escaped text. The checksum must still cover the chosen line end, which it does because it runs afterwards. Tests should pin down Cr, Lf and None with and without a checksum, that the default stays CR LF, and that a HEX line ignores lineEnd.